Filling a large output region runs on the thread pool in tasks of about 64 KB of rows. Each task ends with a fence that waits for its stores to reach memory. With such small tasks, that wait becomes a real share of the fill time. Fills should spend less time waiting on fences and still keep every thread busy until the end.

Today FillRows takes the row width in bytes, (r.right − r.left) × sizeof(P), and divides 64 KB by it to get rows_per_task. It clamps that between 1 and the number of rows, then hands the pool one task per block of rows. FillTask ends each task with a fence. That fence is probably where the streaming stores chosen by bytes >= kStreamingFillBytes are drained, so every 64 KB of work pays one full drain. I am raising the target to 512 KB of rows per task. That is eight times fewer fences, while a UHD frame still splits into enough tasks to balance across the pool. Going much larger would leave threads idle near the end, so I am not simply making tasks as big as possible. The clamp keeps its edge cases. A row wider than the target still gets one row per task, and a short region still gets a single task. I am rewriting the comment above FillRows to give the reason for the size: the fence waits for the task's last stores to reach memory.

Nothing else in FillRows changes. The job still records the streaming decision and the rows per task. The ceiling division still covers a remainder block. Tests should pin down that a fill gives the same pixels for every task split. Regions of a few rows, rows wider than 512 KB, and a row count that does not divide evenly are the cases worth covering.